The sidebar's visible text is hard-coded in English: section headers, the rename field's placeholder, the Add button and its tooltip, the "Add to…" labels, and the Rename and Delete menu items. None of it can be translated. Tests and other code also find the context-menu commands by their wording, which breaks as soon as the wording changes. In addition, the sidebar keeps its own definitions of the built-in sections, its own Links and smart-folder counting, and its own collection reordering. These can drift from what the contents view actually shows. The sidebar should be translatable and agree with the rest of the app.

Today the sidebar owns a lot that is not sidebar-specific. `fixedRows()` lists the four built-in sections (all, inbox, links, trash) with titles and icons as string literals. `recount()`, `countEdit()` and `marks()` keep a per-record bitmask in `m_marks`, together with `m_links`, `m_folderCounts`, `m_countsValid` and `m_countedAt`. `moveCollection()` reorders the store's collections and saves. The contents side separately has `sectionMembership`, which decides what each section and smart folder contains. So the smart-folder counts come from `SmartFolder::matches` inside the widget, and the Links count from the widget's own kind check, while the grid uses its own lambda built from the rules. The two probably agree today, but nothing forces them to.

The visible problem is the text. Every label in `relayout()`, `sectionPlusLabel`, `accessibleElements`, the tooltip in `event()`, the placeholder and `buildContextMenu` is a `QStringLiteral`. I will wrap them in `tr()`. That immediately breaks anything that looks up the Rename or Delete action by its text, so each menu action gets an object name ("rename", "delete"). This matches the rule stated elsewhere: commands are found by name, never by wording. Internal ids such as "collections" and "smartFolders" stay as literals, because they are keys and not text.

Rather than translate `fixedRows()` in place, I will move the built-in section list into the shared sections header that the contents code already depends on. The sidebar then iterates `builtInSections()` and compares against `kSectionLinks` and `kSectionInbox` instead of raw "links" and "inbox" strings. `resolveBoardId` can ask `builtInSection(id)` instead of repeating the four comparisons. For counting, I will build the member predicates from `sectionMembership(m_store, kSectionLinks)` plus `smartFolderMembership` for each folder, and hand them to a `SectionCounts` held in `m_counts`. The index layout stays the same: Links is 0 and folder i is 1 + i. The sidebar and the grid then share one definition of membership. I prefer this to keeping the bitmask logic in the widget and merely calling the shared predicate, because the incremental edit bookkeeping is the fiddly part and deserves to be tested on its own. `moveCollection` moves to the store for the same reason. It is pure list manipulation plus a save, and the drop handler can call it there.

The edge cases must survive the move. The old code gave up on incremental counting in several cases, falling back to a full recount: when two records share an id, when there are more than 63 folders, when an added id is already known, or when `addedAt` or `changedAt` points at the wrong slot. Trashed items counted nowhere. The new counts object needs the same fallbacks; I will check that its `apply` invalidates rather than miscounts. `rebuild()` still recounts when `m_counts` is invalid or more than 60 seconds old, because rules like "added within" age. The `m_editSeen` handshake between `itemsEdited` and `itemsChanged` stays as it is. For moving a collection, the default collection must stay first, the target is bounded to at least 1, and a move that lands where it started must return false and not save.

Other call sites need a look. Anything that called `Sidebar::fixedRows()`, `Sidebar::moveCollection()` or matched menu text must switch over, and the header no longer needs the `ItemChanges` and `Item` includes. `deleteRow` falls back to `kSectionInbox`. The neighbouring widgets and the message-box Cancel button get the same `tr()` treatment so the app translates consistently.

Tests should cover several things. The Links and smart-folder counts should match the grid's membership after adds, edits, trashing and removals, and should survive a duplicate id by recounting. The context menu should expose "rename" and "delete" by object name, with delete disabled for the default collection. Store-level reordering should keep the Inbox first and report false for no-op moves. A built-in section id should never resolve as a collection.